When a file is saved over an existing one, the replacement briefly gets wide permissions from the creation mask before it is narrowed to match the old file. A private file (settings, config holding an access code and cipher key) should never be openable by others, even for a moment.

Open stats the target and sets `replacing` when it is an existing regular file. Today the temporary file is created 0600 only when the caller asks for `TFileAccess::OwnerOnly`. Otherwise it is created 0666, filtered by the umask. The old file's mode is probably applied to the temporary file later, before the rename. In that gap, another user can open a replacement for a 0600 file and keep the handle. Narrowing the mode afterwards does not close a handle that is already open. So whenever `replacing` is set, I create the file 0600 from the start. Widening it to the old mode later only grants what the old file already granted. A brand-new file under `Kept` still uses 0666, which is the right default for ordinary files.

This alone does not cover a first save of a secret document, because nothing is being replaced yet. So `TMyXmlFile` takes a `TFileAccess` argument, defaulting to `Kept`, and passes it to `WriteWholeFile`. The settings store and the config save pass `OwnerOnly`. I need to check that the later step really restores the old mode in every replacing case. A test should replace a 0644 file under a permissive umask and confirm the result is still 0644. It should also confirm that a 0600 file's temporary copy is never wider than 0600.